Accepting a raw-material receipt line changes stock quantity and average cost, but nothing records which movement changed which stock row, by how much, or what the cost was before and after. The same gap exists for the other movements: finished receipt, reservation and work records. I want every acceptance to leave an audit trail in the stock ledger. That trail must include the repricing it causes in other stores. It must stay consistent with the stock table, and it must roll back with everything else when the acceptance fails. Without it, a cost or quantity that looks wrong cannot be traced back to the movement that caused it.

Today the tests for acceptRawReceiptLine check stock quantities and average costs after each acceptance, plus refusals and rollback on a mid-transaction failure. None of them check the stock ledger. The acceptance has to write there, and the raw-receipt tests have to pin down exactly what it writes. The sibling suites for finished receipt, work records and reservation get the same kind of checks. That keeps the ledger format uniform, something like "kind document/line store:item qty reserve before>after", and compares it through a shared testsupport::ledgerRows helper.

The interesting case is the cost spreading across stores. One item carries one average cost, so receiving into store 2 reprices the item's row in store 1 too. A single row for the receiving store would hide that change. So every acceptance writes a raw_receipt row for the store that took the quantity, with the cost before and after, and a new row gets "->cost" because it has no prior cost. It also writes a "cost" row with zero quantity for each other store whose row is repriced. I'd rather assert the exact rendered text per step than count rows. Text catches a wrong before-cost, a missing repricing row, or a wrong document reference, which is receipt_order:order/line.

For the test I reuse the average-cost shape of the existing worked-by-hand test. Two receipts into order 1 take the cost from 13.5 to 16.5. A receipt into order 2 at 20 brings everything to 17.2, and that step must produce the cost row for store 1 at 16.5>17.2. A final receipt at 17.2 leaves the cost unchanged at 17.2>17.2, which shows a row is still written when nothing moves in price. I take a max(id) mark after each step so every step sees only its own rows. I'll also check that login is "sys" throughout, and that stockDifferences comes back empty, so the ledger adds up to the stock table.

Refusals must write nothing. The existing refusal test already makes one successful acceptance, so the whole ledger must hold exactly that one row afterwards. The zero-quantity line, the repeat and the missing line (999) add none. In the failure-midway test, one line is accepted before the second throws, so the ledger count must stay at 1. The second line's rows have to roll back with its stock change, and I must make sure the ledger insert runs inside the same transaction, not on a separate connection.

Production code has to change alongside this. The acceptance needs to write its ledger rows, probably through the database, and the test support needs ledgerRows and stockDifferences. I still need to check how the other movements write theirs, so the format and the "sys" login match.